An input today treats a device's link tests and the receiver's heartbeats like any other message under its flood limits. A single chatty sender's supervision traffic can therefore use up the per-window message budget and push other devices' real events out. Supervision should have a bounded allowance of its own per sender so that it cannot crowd out events. Several other gaps should close with it. A COM port that is missing at start, lost, or back again should be reported once each time. A TCP device waiting for its receipt should not count as idle. When an encrypted message cannot be opened with the input's key, the warning should say so.

Right now every message an input accepts passes through acceptChunk and submitMessage and is counted in one rate window. That window is capped by maxWindowBytes and maxWindowMessages, and link tests get no special treatment. The existing test even says so: link tests count toward the frame limit. When a device sends more than maxWindowMessages link tests in one chunk, the input logs "input frame limit exceeded; discarding messages without ACK", and anything else arriving in that window is dropped. That is the core problem. Supervision is cheap and frequent, so it should not compete with alarm events for the same admission.

I want to recognise a link test or heartbeat by its shape before the codec sees it, so that isSupervision can route it to a separate admitSupervision check. That check keys a count on the sender's address and port in its own supervisionWindow. Each sender gets at most maxSupervisionPerSender supervision messages per window. The hash is capped at maxSupervisionSenders so that spoofed or numerous sources cannot grow it without bound. Events keep the existing limits unchanged. I prefer a per-sender budget over simply exempting supervision. A full exemption would let one device flood the codec with link tests, and a single shared supervision budget would reintroduce the same starvation between devices. Encrypted link tests are the edge case here. The classification has to work from the frame header, probably without decrypting. What happens to a sender that arrives once the sender cap is full also needs a clear decision.

While I am in this header, the dump throttling is duplicated. It uses a private dumpWindow and a windowDumps counter, while the shared traffic dump module now has a Limiter that also emits a suppression summary. I will hold a Limiter here and keep dumpWindowMs, maxWindowDumps and maxDumpBytes as aliases of its constants, so that any code or tests referring to them keep working.

The other changes need some state. For the serial port, connectToDevice currently just asks the transport to connect. I will add a started flag and an onSerialOpened handler. Then reportSerialState can tell the settings' callback that the port is gone or back, with lostReported ensuring each state is reported once rather than on every retry. disconnectFromDevice resets both flags. For TCP, pendingChanged runs whenever the pending receipt map changes, including in deliveryResultSlot. It tells the transport whether a device is waiting, so that an idle timeout does not close a connection that is awaiting its receipt. For diagnostics, parse will set a submitting pointer to the message being handed to the codec. The codec's log handler then goes through explained, which can add the reason when the message is encrypted and the input's key cannot open it.

Tests should pin down several things. Many link tests from one sender in a single chunk must not trigger the events' frame limit, and another device's event in the same window must still get through. The per-sender cap must hold. An encrypted event sent with the wrong key should produce an explained warning. A missing serial port at start should be reported once, and again once when it opens.